When a command word fails in the processing loop, the only sign is a line of text on standard output. The command file named by an input word may fail to open, or a pipe= word may be malformed. The person running the job gets no reason for the failure, such as the system error, and the run is not counted as failed. Other file failures in the program should surface the same way.

Today, when an input-file word names a file, the loop in LUM_Process drops standard input or closes the previous file and resets command_file to the result of FileOpenRead. If that fails, it prints "open failed" and carries on. A bad pipe= word prints its message and also carries on. Neither case records that the run went wrong, and the open failure loses errno entirely. The other files that change with this one (the TIFF writer, raw file, calibration load and dump) now report through FileFailure and NoteFailure from messages/notices.h. This loop should match them so the outcome of the run reflects every failure.

The subtle part is errno. Resetting command_file closes whatever handle it held before, and that close can overwrite errno. So I capture errno right after FileOpenRead, before Reset, and pass it to FileFailure with the verb "open", the description "the command file" and the path. I keep the existing Message line as it is, since scripts may read it. The pipe case has no errno, so it only calls NoteFailure. A test should do two things. First, give a nonexistent command file and check that the run is marked failed and the reported reason is the open error (probably ENOENT), not one left over from the close. Second, check that a malformed pipe= word also marks the run failed while still printing its original text.